When a monitor recording ends, the program says nothing about where the file went, so the user has to remember the path or go looking for it. Recordings also default to the Documents or home folder, not the working folder where the journal and backups live. Other exports now report their saved file in the main window's status bar, with a button to open its folder. Recordings should do the same whenever they end: when the user turns recording off, when listening finishes, or when the dialog closes. By default they should go into a records folder inside the working folder, created the first time it is needed.

At present, MonitorDialog stops the recorder in three places: the destructor, slotThreadFinished, and setRecording(false). Each one calls m_recorder.stop() directly, and two of them also stop m_flushTimer. Nothing tells the user that a file was finished or where it is. I want one stopRecording() that every path goes through. It takes the recorder's file name before stopping, but only if isRecording() is true, then stops the recorder and the flush timer, and passes the name to SavedFileNotice::announce. Checking isRecording() first matters. The destructor and slotThreadFinished both run when no recording is active, and they must not announce an empty or stale file. Gathering the calls into one place also means the destructor now stops the flush timer as well.

The settings code now sets the default record folder to "records" under the current directory, and the folder is not created in advance. So startRecording has to create it. I call mkpath only when m_recordFile is empty, meaning the program is choosing the name in the default folder. A folder the user picked is not created again here. A user-chosen folder that no longer exists is already replaced with the default when settings are read. If mkpath fails, m_recorder.start should fail, and the existing recordingFailed path handles that.

Tests should check three things. Turning recording off shows "已保存到 <path>" in the status bar with the open-folder button visible. Closing the dialog while idle or while not recording announces nothing. Starting a recording in a fresh working folder creates records/ and writes the file there.